The tree dump flattens every list of values into a single bracketed string. That covers element attribute values and, in the full dump, the choices and defaults of attribute definitions. Because of this, a single value "a b" and the two values "a" and "b" can come out looking the same, so tests that compare dumps cannot tell them apart. The dump should show each value on its own, so that how many values there are and where each one ends is always clear.

Today `TreeDump` writes lists by calling `docfile::JoinTokens` and wrapping the whole result in one pair of brackets. This happens for `a.choices` and `a.defaults` on each attribute definition, and for `a.values` on each node attribute. I haven't checked exactly how `JoinTokens` separates tokens. Probably it uses a space, which would explain why ["a b"] and ["a", "b"] both print as [a b]. An empty value inside a list is probably invisible too. Since the output exists for comparing documents in tests, that is a real gap: a model bug that splits or merges values would pass unnoticed.

I'll add a small helper, `DumpList`, local to the dump code. It writes each value in its own brackets, so "x" gives [x], "a", "b" gives [a][b], and an empty list gives nothing at all. I won't change `JoinTokens`, because other code probably depends on its token form for saving. The dump's needs are separate, so quoting on this side is the cleaner fix. The range output stays as it is, since it is two scalar fields. Any test that already expects the old "choices [a b]" or "name=[...]" text will have to be updated, and that needs a search. A test should pin down that a single value containing a space and the same text split into two values dump differently. It should also cover an empty value and an empty list.